Turning values into their repr or script-literal text is slow for large or deeply nested lists, tuples and maps, and for long runs of short strings and integers. Every nested element is rendered into its own temporary string and then copied into its parent, so the cost grows with nesting depth and allocations dominate. Code that generates scripts has the same overhead, because it can only get a value's literal as a fresh string. I want this rendering to be markedly cheaper, with output that stays byte-for-byte identical, including quote choice, escapes, the trailing comma of one-element tuples and non-finite floats.

Right now container_text builds a fresh std::string and hands join_items a lambda that returns either x.literal() or x.repr() for each element. For a nested list, each inner element is probably rendered through its own repr()/literal() call, which builds its own buffer, and the result is then appended to the outer buffer. So every level of nesting copies its content again, and every scalar, even a small int, goes through a separate std::string. repr_text also always allocates its own result and walks the text code point by code point, even when the text is plain ASCII that needs no escaping.

My plan is to make rendering append-based. A single append_form writes into one caller-owned buffer and calls itself for list, tuple and map elements, keys included, carrying the script_literal flag down. That removes the intermediate strings. Ints go straight through std::to_chars into a stack buffer of 24 chars, which covers the longest int64 text, 20 characters for the minimum. Doubles keep the existing distinction: literal_double under script_literal, because it turns inf and nan into float(...), and repr_double otherwise. Text goes through a new append_repr_text, and repr_text becomes a thin wrapper around it, so both paths share one implementation. For every other kind, the default branch falls back to v.repr(). I am assuming repr and literal agree for texts and for the remaining kinds, and I need to check that Value::literal does not special-case them. I could have kept the lambda and only taught it to append, but a named recursive function is simpler and avoids templating join_items.

The fast path in append_repr_text needs care. It accepts only characters from 0x20 to 0x7E with no single quote and no backslash. Because char may be signed, bytes at 0x80 and above fail the test either way. DEL (0x7F) is excluded, so it still reaches the escaping loop. A plain string with double quotes is fine: with no single quote present, the slow path would also pick a single quote and emit the text unchanged. The one-element tuple comma and map separators have to stay exactly as they are.

I am also adding Value::append_literal, declared next to literal() in the header, so that script generators can write into their own buffer. I should look at which callers build script text by concatenating literal() results and switch them over. Separately, equals_text is getting a cheaper mismatch check: it compares sizes first, then the first character, before doing the full compare. That change is independent of the rendering work.

Tests should check that repr and literal output is unchanged for deeply nested mixed containers. They should cover ints at the int64 limits, inf and nan inside a list both ways (float('inf') versus repr), one-element and empty tuples, and maps whose keys are texts and ints. For text, they should cover strings containing only single quotes, both quote kinds, a backslash, control characters, DEL, non-ASCII, and the empty string.